Pagers have no way to report the smallest and largest valid element. Callers need that range: dummies and NaNs are left out, and a block that cannot be locked is reported as error 21204 naming the calling function, with the block and blob given.

Right now the pager can lock blocks through LockDataPG, LockPG and LockBlockPG. A pass that walks every block of every blob reaches memory through the lock and unlock hooks. The range pass (sRange_PG) and probably the statistics pass both need this. Nothing shared registers the failure when a hook returns null. Each caller would have to repeat RegistErr_AP with code 21204 and then set %1 to the block and %2 to the blob in hex. I'd rather keep that in one place, PushLockFailedPG, next to LockBlockPG in this file.

The header gets a template, sVisitBlobPG. It runs over blocksPerBlob blocks of a blob, calls the hooks directly so the current block is left alone, hands each address to a visitor and unlocks with modified 0. On a null address it calls the helper and returns 1. A test should force a lock failure and check that 21204 carries the function name, the block index and the blob number.